The screenshot tool pictures the front desk, the master data and the administration windows, but none of the business queries. So the documentation has no pictures of the daily business report, the settled bills list, the dish ranking (plain and grouped) or the credit settlement window. Those windows only look right with realistic data behind them: a month of bills with every outcome, member discounts, a dish sold at two prices, and credit bills settled later. The screenshots should come after a search, with charts where the window has one, so readers see what the reports really show.

Today the screenshot program logs in as admin, runs pictureFrontDesk, pictureMasterData and pictureAdministration, and then fails if any unexpected message was raised. Nothing opens the query windows, so they never get pictured. An empty database would give empty grids and flat charts, so first I have to seed bills the reports can summarise.

I seed the data through the admin connection's execute with the same "pTmp" route, and throw DataError on failure just as the other steps do. I do not build bills through the checkout UI. That would be slow, and it could not easily give back-dated bills or a settlement three days later. Over days 1 to 20 of March 2026 I write between two and four bills a day, numbered by a running serial. Each bill gets three CY_KD lines picked from a small dish table, and every ninth bill gets one more rice-bowl line at an older price, so the ranking shows one dish at two unit prices. The CY_KDZB header cycles through outcomes (settled, free, on credit) and members. Two members have discount ratios, and the collected amount follows from the outcome. Some credit bills (those where serial/6 is even) get S2 set to three days later, with status settled and the full discounted amount. That gives the credit settlement window both settled and open rows. Day + 3 stays within March because days stop at 20.

The report windows take their window size from the main client size. So I set MainClientWidth and MainClientHeight to the designed values before I open any window, which keeps the pictures from depending on the screen. Each window gets a fixed today of 31 March 2026 through setToday, so the default date range covers the seeded month. Then I show it, let it settle, and trigger aSearch. After that I shoot it and reject it. The bills window also opens the lines of one bill and selects a row, so the detail pane shows. The ranking is shot once plain and once after groupBy(0). The credit window gets a checkout callback that returns false, so nothing can actually settle during the run.

Other parts need small fixes so the pictures come out readable. A month of daily categories like "2026-03-07" will not fit on the chart axis. So in makeChart, when every category is a date of the same year, I drop the year. When there are more than 12 upright categories, I turn the labels on end, use a 9-pixel font and turn off truncation. In TFrmRptModal::FormCreate the splitter should give the chart two fifths of the width whenever the chart is visible. Otherwise the chart is squeezed next to the grid.

There are a few risks. Dish ids 7, 11, 13, 18, 20, 23 and 28 have to exist in the seeded master data, or the report lines will have no names. That needs checking against whatever pictureMasterData and the setup insert. Bill numbers are padded to two digits, and the serial stops at 61 over twenty days, so the numbers all keep one length. The date abbreviation must only apply when all categories match, so labels that are not dates are left alone.

The existing guard that no message requests were raised also covers the new step. A search that raises an error dialog, or a checkout prompt, would fail the run. As a check I would confirm that the run writes the five new PNG files and raises no messages.